Saving a workbook cannot yet carry the solver model that the Model dialog describes, such as constraints, integer ranges and tolerance, as defined names. Names the engine cannot read, such as a union of ranges, risk being lost on save. Output that is produced while a run goes on also needs the same all-or-nothing replacement that whole-file saves get, with nothing left behind if the program stops early.

Today the document records only the .xlsx cells whose formulas the engine cannot read, and saving keeps those formulas as the file had them. Defined names get no such care. I add two lists of name entries to the document, each with a spelling, a scope and a formula without the "=". The scope is a sheet index, or -1 for the workbook. The first list holds the names to write. Each one replaces the name with the same spelling and scope, or is added hidden if there is none. Hiding it probably keeps the model's bookkeeping out of the user's name list. The second list keeps unreadable names exactly as found so the writer can put them back. The .xlsx writer and reader still need checking so they fill and honour both lists.

For streamed output, write_file_atomically takes all the bytes at once. I add a writer object that takes pieces and puts the file in place only on commit, with the same guarantees as write_file_atomically. Where O_TMPFILE and /proc/self/fd are both available, the pieces go to an unnamed file in the target's directory and are linked in at commit. Otherwise a hidden ".name.XXXXXX" file is used, and the destructor unlinks it if commit never ran. Copying and assignment are deleted so only one owner can close the descriptor. An empty path or one ending in "/" is refused. A symlinked target is resolved first. Tests should check that a name of the same scope is replaced and a new one is added hidden, and that unread names survive a load and save. They should also check that dropping the writer without commit leaves the target unchanged and no temporary file behind.